Our test allocator can fail allocations in only two ways today: the Nth one, or every one on the calling thread. I want to test what happens when a job's output piles up with nowhere to go: a growing buffer should stop growing, on whatever thread owns it, while small allocations keep working. That takes a way to make every allocation above a given size fail, on all threads, for as long as a scope lasts.

Right now `Take` returns null in two cases. One is when `t_failAll` is set. The other is when the thread-local countdown reaches zero. Both are per thread, so they cannot reach the worker thread that gathers a job's output. A byte count such as 64 KiB is also a better trigger than a count of allocations, because it lets the many small allocations the program makes succeed while a buffer's growth past that size fails. So the threshold has to be a process-wide atomic that every thread reads. A relaxed load is enough, since tests set it before the interesting work starts.

I keep zero to mean "no limit", and the check is strictly greater than. A request of exactly `bytes` still succeeds. An RAII guard sets the threshold and clears it back to zero in its destructor, and it cannot be copied. Guards do not nest; the first one to be destroyed resets the value. The header comment also needs updating to describe the new mode. A jobs test should use the guard while a job floods its output. It should check that only that job is stopped, through its kill file, with a line in the Log, and that the other job keeps running.